The whole-chip programming benchmarks cover the 27C64 and 27C256 EPROMs but skip the 27C128, which sits between them. Its programming time goes unmeasured, so slowdowns for that part would go unnoticed. Add benchmark coverage for programming a full 27C128.

BM_ProgramWholeChip is already registered through BENCHMARK_CAPTURE for a set of EPROM families, each named with a Family of display name, chip name and a trailing 0, set to millisecond units and a fixed iteration count. The 27C64 entry is labelled P2764_128_27C64, which suggests the 2764/128 group is meant to include the 27C128, yet no 27C128 run exists. So the gap is just a missing registration, not a limit in the benchmark body.

I'll add one more capture, labelled P2764_128_27C128 to fit the existing naming, with Family{"Eprom 27C128", "27C128", 0}, placed between the 27C64 and 27C256 entries. I'll use 2 iterations, not the 3 that 27C64 uses, because the chip is twice as large and each iteration probably takes longer. It still needs checking that "27C128" matches a chip name the programmer's device table actually knows; otherwise the benchmark will fail at setup instead of measuring anything.